The node limit check before mesh generation counts the wrong grid. It lays the grid from the scene's top-left corner, but the mesh itself lines its grid up with the left and top edges of the drawn shapes. When the drawing does not sit a whole number of spacings from the corner, the count can differ from the nodes the mesh really gets. A spacing can then be refused or accepted wrongly, and the refusal dialog can suggest the wrong spacing or report the wrong node count. The count should match the mesh exactly, wherever the drawing sits in the scene.

Today `MeshLimits::domainNodeCount` puts grid point (i, j) at (i·spacing, j·spacing) from the scene corner and sizes the grid with `nodesAlong`. `EvolveMesh::buildGrid` works differently. When no origin is given, it takes the union of the bounding rects of the top-level, non-subtraction shapes and uses a file-local `alignedStart` to find the first grid line at or after the corner along each drawn edge. It then sets `columns` and `rows` to `qRound((far edge − origin) / d) + 1`. The two grids agree only when the drawing happens to sit on a multiple of the spacing. Otherwise the cells the counter tests for half coverage are not the plates the mesh tests, so the counts drift apart. The check in `generateMesh`, the bisection in `smallestDomainSpacing` and the figures in `SceneDialogs::refuseSpacing` then all rest on a number the mesh never produces.

I don't want a second copy of the alignment rule that could drift again. So I move the arithmetic into `MeshLimits::gridOrigin(drawn, spacing)`, which returns the origin relative to the scene corner, and have `buildGrid` call it. I also lift the scan over the shapes into a static `EvolveMesh::drawnBounds(scene)`, so the scene, the dialog and the test can get the same rectangle the mesh uses. `buildGrid` adds `area.topLeft()` back and passes the bounds shifted by minus that corner. `generateMesh` passes `drawnBounds(...).translated(-sceneRect().topLeft())` to keep the same frame. A null rect or a non-positive spacing gives (0, 0). An edge within 1e-9·spacing of a grid line snaps to the corner, which keeps the old behaviour for aligned drawings.

Inside the count, every cell position, the column and row ranges, and the per-rectangle starting column are measured from the origin. The grid size comes from the same `qRound` rule as `buildGrid`, so the two cannot disagree at the far edges. I also change how the last column and row are handled. A cell whose first corner lies on the last grid line has no corners beyond it, so it can never be a plate. I clamp `lastColumn` and `lastRow` to `gridColumns - 2` and `gridRows - 2` instead of `- 1`. After that clamp, every corner of every counted cell is a grid point. The `nodeColumns` clipping in `countRow` can go, since it now counts the full width. The final lower-edge pass can run unconditionally. The header comment should say that a plate counts when it is at least half covered and all four of its corners are grid points.

There are edge cases to check. With a drawing offset, gridColumns can be small; if it drops to 1, `lastColumn` goes negative and the existing `firstColumn > lastColumn` early return yields 0, which is right. Because the origin is at most one spacing in from the corner, `firstColumn` and `firstRow` still clamp at 0. Cells are still rounded to whole pixels through `qRound`, now of origin plus offset. That should match how the mesh places its plates, but I need to confirm it in the mesh's plate code.

Everything that calls the count needs the new argument. That covers `smallestDomainSpacing`, which threads `drawn` into every probe. It also covers `generateMesh`, `refuseSpacing` (its signature gains `drawn`, so its declaration changes too), and the existing test. `meshlimits.h` needs `QPointF` and `QRectF`, and the mesh file needs `meshlimits.h`.

The test `domainNodesAreTheMeshNodesOfTheStructure` already compares the count with the nodes of the built structure. I'll have it pass `EvolveMesh::drawnBounds(&scene)`. It should include shapes whose left and top edges lie a fractional number of spacings from the corner, and shapes that reach the far scene edges. Those are exactly the cases where the old count went wrong. A direct check of `gridOrigin` for an aligned edge, a near-aligned edge and a null rect would also help.